Loading a cached raw vertex list should build the mesh straight from the file's bytes, with no decoded copy of every value made first. That saves time and memory on large meshes. The mesh built this way must match, value for value, what the existing decode of the same bytes yields: corners, points, UVs, colours, surface indices after the scene's existing images, and per-vertex bone weights. The hand-laid raw list test today only checks the decoded values. It should also check the mesh a real load builds from those bytes, with enough triangles to cover the cases that matter.

The hand-laid test writes a raw list of five triangles over four points and reads it back through the decoder, whole and geometry only. It says nothing about the mesh a load builds. That was acceptable while the lists were probably filled from the decoded vectors. Now buildLists is to read either from those vectors or straight from the raw bytes. The spread helper takes a value callback instead of a row-major array, so the raw path needs its own check against the same known bytes.

I raise the triangle count to nine. The raw path is meant to read records four at a time and then finish the rest one by one, so nine gives two full groups and one left over. A count that happens to fit neat blocks could hide an error in either the grouped step or the tail. The corner pattern (t + k) % V, the colour 0x10203 * t and the texture t % 3 - 1 still cycle through every case over nine rows.

For the load itself I write the bytes where deriveCachePaths will look for the object "o/s.lwo", under o/vertbin/s.vertbin2. I set cacheState to 2 and require readBinList to return 1. I seed the image list with one unrelated image, "z", before the load. Then the two texture names must land at 1 and 2, and the list must end with three images. A texture of -1 must stay -1 in triangleSurfaces, and 0 and 1 must become 1 and 2. This pins down that indices are offset by the images already present and not taken as raw positions.

The remaining checks compare every corner, every UV in the six per-corner lists, every colour and every point. I use exact float equality, since the values are copied, not computed. The bones are stored as pairs {3, 0.75} and {1, -2}, so the weight list must come out per vertex as 0, -2, 0, 0.75, with zero for vertices that have no weight. I compare it as a whole vector so a wrong size shows up as well. Whether the loader's triangle-plane step also agrees between the two paths is covered by the separate normals test, which I extend with points belonging to no triangle and with normals that have zero components.